The main window forgets its size, position and toolbar arrangement between sessions. Every launch it opens at the default size, and whatever the user set up last time is lost. The window should come back the way the user left it. The layout should be remembered only when the window really closes, and not when the user cancels at the save prompt. Separately, the toolbar button that runs the calculator cannot be reached from the keyboard. It is in no menu and has no shortcut, so Tab has to be able to land on it.

Right now CMainFrame creates its view, actions, menus, toolbars and status bar, then calls resize(kDefaultSize) before updating its title and registering as a document observer. Nothing reads or writes the window geometry. closeEvent only asks m_manager.CanCloseFrame() and accepts or ignores the event. To persist the layout the frame needs a SettingsStore. CTessalyApp already owns one and passes it to ReadRecentFileList, so I will add a SettingsStore& parameter to the constructor, keep it as m_settings, and pass settings from CTessalyApp's initializer list.

I will put the geometry and state handling in helpers in app/WindowLayout.h, RestoreWindowLayout and SaveWindowLayout, rather than inline in the frame, so the frame stays thin. The restore call goes after resize(kDefaultSize) and after the toolbars exist. That way a first run with no stored layout keeps the default size, and the saved toolbar state has toolbars to apply to. The helpers probably need to fall back quietly when nothing is stored; I still need to check that. In closeEvent I will reorder the logic so a refused close ignores the event and returns early. Only a confirmed close saves the layout and then accepts. That keeps a cancelled save prompt from writing anything.

For the calculator, toolbar buttons by default do not take Tab focus. ID_RUN_CALCULATOR is in no menu and has no shortcut, so I will set Qt::TabFocus on widgetForAction for that action and leave a comment saying why. Tests should pin down three things: a cancelled close writes no layout, an accepted close saves and a new frame restores it, and a fresh store leaves the default size.